Some header comments still give the Windows implementation files as living under core/platform/, for example the CP932 Windows half and the Windows file saver. Those paths now mislead readers looking for the code, and the comments should name where the files are found today.

The CP932 header's comments on cp932_encode/cp932_encode_system and on cp932_code_point_system point readers to core/platform/cp932_windows.cpp for the Windows half. The comment atop the shared saver header does the same for core/platform/file_save_windows.cpp. The Windows platform files are probably now located under platform/ rather than core/platform/, so these references send people to the wrong place. Only the comments need correcting. Declarations, signatures and behaviour stay the same, and the non-Windows references (iconv on Linux, core/files/file_save.cpp) stay as they are.

I'll change the text to platform/cp932_windows.cpp and platform/file_save_windows.cpp rather than dropping the paths, because naming the file is what makes these comments useful. I should still grep the project for other "core/platform/" mentions in comments, build files or docs that need the same fix. There is no behaviour for a test to pin. A build confirms that nothing else changes.